The plot tab writes every sample's name under the x axis. With many samples, or in a narrow window, the names pile on top of each other and none can be read, even when they are slanted. The axis should show only as many names as fit without overlapping, evenly spaced, and it should adjust when the window is resized or the chart is exported at a fixed size.

Some smaller fixes are wanted at the same time. Exporting to a name without a suffix should write a PNG and add the ".png" suffix. The mineral list should read "1 sample" where there is only one, not "1 samples". The export dialog should behave like the ones elsewhere in the app.

Right now redraw builds a plain QCPAxisTickerText with one tick per sample, at 1, 2, …, each labelled with its name. It rotates the labels 45 degrees once there are more than kLabelsBeforeRotating names. Nothing takes the axis's pixel length into account, so a long run or a small window gives a smear of overlapping text. Rotation only postpones the problem.

I want a ticker that still knows every name but emits only every step-th tick. The step should be the smallest one at which neighbouring labels don't collide. I'll subclass QCPAxisTickerText and override createTickVector, keeping keys where (key − 1) % step == 0, so the first sample always shows. The constructor measures the widest name and the line height with the axis's tick-label font. For a label rotated by angle a, unrotated neighbours need widest + gap along the axis, which becomes (widest + gap)/cos a. Slanted labels sit like parallel strips and need (height + gap)/sin a. I take whichever is smaller, guarding each against a near-zero cos or sin. Dividing by pixels per sample, which is the axis pixels over the range size clamped to at least 1, and taking the ceiling gives the step, with a minimum of 1. A non-positive pixels-per-sample value returns 1.

The catch is timing. QCustomPlot makes ticks before it lays out the axis rect for a new viewport size, so during a resize or a savePng/savePdf at kExportWidth the rect's width is stale. I'll remember the margin, which is the viewport width minus the axis-rect width, from the last layout. The ticker then estimates the axis as the current viewport width minus that margin, falling back to the rect width before any layout has happened. After each layout, through QCustomPlot::afterLayout, the ticker records the margin and checks whether the step for the real width differs from the step it used. If it does, PlotView queues a replot with rpQueuedReplot. The ticker is fetched with a dynamic_cast, so a different ticker is simply ignored. I considered computing the step in redraw from the widget width. That would break on export and on every resize, which is why the ticker has to decide this itself.

The ticker need not be installed after the rotation and range are set, because step reads both only when ticks are made, but I'll move setTicker below setRange. The header has to include qcustomplot.h in place of the forward declaration, since the class derives from a QCustomPlot type.

On the other points: with_suffix used to live privately in the P-T view and is now shared. export_to will apply it with "png", so a bare name becomes a PNG with its suffix, and the header comment will say so. The export dialog will go through the shared ask_save_name used by the P-T view, replacing the direct QFileDialog call. The mineral combo entry becomes "%1 (%2)" with the shared counted helper, so singular and plural come out right.

Tests should pin down that at a narrow size, a wide size, and an export size, the drawn x labels never overlap once rotated about their ticks, and that more labels show as the axis grows. A helper that maps each label's bounding box through the rotation and checks neighbours for intersection does this directly. Exporting to a name with no suffix should produce the .png file.